Two statements in DemoBuilder::plantDuplicates run past the project's line-length limit. One records a relative pair in m_relativePairs, the other computes a child's birth day. Rewrap both to fit, alongside the other layout cleanup, without changing what the code does.

In plantDuplicates, two lines are too long. One appends to m_relativePairs a tab-separated string of the source id, the new id and either "twins" or "household". The other sets childBorn to parentBorn plus r.between(20 * kYear, std::min(45 * kYear, kReferenceDay - parentBorn - kYear)). Both are correct. They are just much wider than the code around them. I want to break them the way the formatter probably would: continue the string concatenation on a new line starting with the plus, and put the initializer of childBorn after a leading equals sign, unlike the name-table reflow in the other file, which keeps the equals sign on the declaration line.

I could pull out a temporary for the pair string or for the upper bound of between. That would change more than layout for no gain, so a pure rewrap is better. The grouping of the ternary inside the concatenation has to stay parenthesized so the output strings do not change. Nothing else needs to change. A test would only need to confirm that the generated relative pairs and birth dates are identical for a fixed seed.